The report routines in the reporting layer depend on UI code above them. When a report viewer opens in the MDI area, they ask ReportDialog which dialog is running and tell MdiReportForm where the viewer came from. They also pull in the broad engine Foundation header. This coupling makes the reporting code hard to build and test without the dialogs and shell. Reporting should stop depending on those layers, and opened viewers should still be linked back to the dialog that opened them.

Right now EngineReportRoutines::ShowReport adds the viewer to the QMdiArea, sets WA_DeleteOnClose and the caption, then checks ReportDialog::running() and calls MdiReportForm::setOpenedFrom before showMaximized. That is the only reason this file includes dialogs/ReportDialog.h and shell/MdiReportForm.h. The file already handles a similar need, the log-on values, with a static std::function behind logOnSource() and a setter. I'll follow that pattern: add a function-local static handler taking a QMdiSubWindow*, with a setter, and call it if one is set. I prefer this to moving the MDI logic out or adding a signal. It keeps the call at the same point, after the title is set and before the window is maximized, and it needs no QObject wiring. The branch where there is no MDI area just maximizes the window as before, and the hook is not called there.

Whoever owns dialogs and the shell, probably application startup, now has to install the handler and do the ReportDialog::running() check and setOpenedFrom itself. Otherwise the link back to the dialog is lost without any error. I'm also replacing Foundation.h here and in the sibling files with the narrower headers each one uses. A test should check that the handler receives the new subwindow with its title already set, and that ShowReport runs cleanly when no handler is installed.